Reading a large XML document through the document and node interfaces is slow. A loop over a node's children by index, especially nested loops over several levels, seems to take time that grows much faster than the document does. Loading a big document also costs more memory work than it should. Index-based reading should stay fast on large trees. It must always return the right nodes after any kind of change to the tree, including for a child list that was obtained before the change. Loading from a stream must start at the stream's current position, and a parse error must report the line where the fault is.

Reading a child through Nodes[i] probably walks pugixml's sibling chain from the first child each time, and that still needs a check. If so, a loop over i is quadratic, and nested loops repeat the walk for every level. The fix I want is a per-document cache of the children of recently visited parents, with the declaration node left out. I plan a small set of slots, four of them, each replaced by least-recent use, so that an outer and an inner loop do not keep evicting each other. A generation counter on the document state lets any change to the tree drop every cached list at once.

I could cache inside each list object instead, but that fails in two ways. A list taken before a change has to see the change too, and more than one list can stand for the same parent. I could also invalidate only the parent that was touched, but moving a node between elements touches two parents, and clearing a subtree touches more. Dropping everything on any change is blunt, but it is easy to get right. The cost is that every mutating path must call changed(), and that is where bugs would hide.

So the main test is a table of mutations, each done through a different route. It covers appending, inserting at position 1, deleting by index and by name, re-adding an existing child so that it moves to the end, and inserting into another element. It also covers removing, setting Text (which replaces the children with a text node), the auto-creation done by GetByName, setting ChildValues, and Clear. After each step the test checks the root's children two ways, through a list held from before and through a fresh list, and it also checks a second element's list. That second element's list is also read before each change, so a stale cached entry would show up. IndexOf of the last node and of a non-child gets checked as well. After Clear, Get(0) on the held list must throw EXMLDocError. A separate test runs three levels of nested loops and checks that every node is seen and that the values add up.

For memory, I am routing pugixml's allocations through an allocator from bigmem, so trees and parse buffers fill with few page faults. That allocator serves small pieces from malloc, pages from slots of shared blocks, and large pieces from blocks of their own. Its test uses sizes that probably sit on either side of its internal limits, takes more pages than one block holds, frees every other piece, takes more pages again, and then frees the rest in reverse. Throughout, it checks that each live piece still holds its marker bytes. Freeing a null pointer must be accepted.

Loading also needs a look. The test writes a 20000-element document after four junk bytes and loads it twice from position 4. It checks the child count, an attribute deep in the list, and the last child's text. A broken input with CRLF line endings, read from an offset, must report "Line: 3", so the line is counted on the bytes as they came in.

Two smaller changes go with this. The UTF-8 scratch buffers used for names and values move from thread_local storage into the document state, so they belong to one document. The conversion back to UTF-16 gets a fast path for plain ASCII and uses the general decoder only when a high bit is present.